ReadNonNegativeNumber takes numbers written in text. It should accept a number only when a double can hold its value. Text whose value is too large, such as a huge exponent or hundreds of digits, must be refused rather than kept as infinity. Otherwise the model holds a value that saves into a file the loader then refuses. Very small values and long fractions should still read as what a double makes of them.

The existing tests cover signs, blanks, letters, bare exponents and the "%1.4lf" round trip. Nothing covers a value outside the range of a double. The reader probably converts with a strtod-like call and checks only the syntax. Then "1.0e+400" or a run of 400 nines comes back as infinity and counts as a good non-negative number. The loader refuses such a weight, and saving now refuses a model holding one, so the reader must never let it in. I will judge the converted result by whether it is finite, not by the exponent's text or a blanket range error. "0.001e+310" is 1e307 and fine. "1.0e-400" underflows to 0 and "0.0e+400" is exactly 0, and both must still be accepted, and a range error flag would probably reject the first.

The test should pin down both sides near the limit: "1.7e+308" is accepted and "1.8e+308" is refused. It should cover a long integer part with and without a fraction, and a 0.5 followed by 400 zeros reading as 0.5. Starting d at -1.0 also fixes what a refusal leaves behind: the test expects 0.0 there.